The end-to-end benchmark tool that drives the real program under Wine can time opening, saving, applying in place, Find all and checksums, but it has no way to time "Replace a&ll" as a user runs it. I want a mode that takes a file, a hex pattern, hex replacement bytes and a target path. It should report how long Replace all takes, what the dialog says, the private memory used, the size after Replace all, Undo and Redo, and the Undo and Redo times. It should then save to the target so the output can be checked.

The tool already has one mode per scenario, picked in wmain by name and argument count. Each mode starts the program through Start, drives it with posted commands and dialog messages, and prints key=value lines. Find all is the closest existing mode. Nothing covers replacing, and the in-process benchmark only times the matchers, the bulk edit and its Undo. It does not exercise the window, the Find dialog's replace row, or the save afterwards, and it cannot show the private memory the real process holds after a large replace. So I am adding a "replace" mode that takes exactly four arguments: the file, the hex pattern, the replacement, and the target path. The usage block at the top of the file also gets an entry for it.

The flow follows the user's path. First I switch to edit mode, because replacing needs it. Then I post 40104 ("&Replace...") and wait for the "  Pelmora - Find" dialog. The control IDs I need are those the GUI test uses. 1010 is the pattern box. 1022 is the replace-with box. 1024 is Replace all. 1025 is the result line. I also make sure 1007 is checked before typing; I read it as the hex choice, and since both strings are hex that matters. I only click it when it is not already checked, because a click on a checked box would undo the choice.

Deciding when Replace all has finished is the subtle part. The pass runs without blocking the dialog, so a synchronous send returns early. I poll until button 1024 is enabled again and the result line has text. I start the clock right before the click so the dialog setup is not counted, and I give up after 600 seconds with an error line. Then I read the process's current and peak private bytes with the existing PrivateBytes, close the dialog, and print the status bar's first pane. That shows the new size and is cheap evidence that the edit took place.

For Undo (40101) and Redo (40102) I want one small helper that posts a command and waits for the program to handle it. e2e::Sync with a long timeout is enough, and the helper returns -1 if the sync fails, so a hang shows up as a negative time rather than a misleading figure. I use the same helper for the edit-mode switch. After each of the two steps I print the status size again, so the output shows replaced, undone and redone sizes together. I flush stdout before saving so these figures survive if the save goes wrong.

The save copies what the GUI test's SaveTo does. I post 40071 and find the file-name edit, either by ID 0x480 or as the first "Edit" child. I set the target and post IDOK, then wait up to 600 seconds for the target to exist. The file probably appears before the write completes, so I also look briefly for a "Pelmora -- Saving" window and wait for it to close before shutting the program. The look lasts only 200 ms, so a slow-starting progress window could be missed. I accept that, because Close is given a generous timeout. The saved target also lets a caller compare it with a reference replace.

To check the mode, I would run it on a file with planted matches. The result line should report the count. The replaced size should differ from the original by count times the length difference. The undone size should equal the original and the redone size the replaced one. The target should hold exactly the bytes a plain left-to-right, non-overlapping replace produces, which is the same rule as the Replaced helper in the GUI test.